The desk can save the shown engine's tables, curves and charts, but it cannot write the engine out as solid geometry. Users want to export the shown engine as a STEP assembly or as STL files, one per part, for CAD or printing. They also want to see the resulting mass properties on the design panel.

Today Desk offers save(WindowFile, path) for one-content files. askAndSave runs the dialog, picks a Filter and saves through that path. Solids do not fit that model. A STEP export is one assembly file, while STL is several files, each named from the path with the part's name added. So I am declaring a separate saveSolids(path, stl) rather than inventing a WindowFile for it. I am also giving askAndSave a solids flag, so the same dialog and filter handling can route there. The solid filters still carry a WindowFile value only to fill the struct, and a comment says so. saveSolids must fail all-or-none. On failure it tells the user why, through the same complaint path save uses, and it should refuse when whyNoSave does.

The menu action needs connecting and enabling alongside the other exports. The design panel gains recess-pocket and apex-slot fields and a mass-properties label. Tests should pin down several things: the STL path naming, that no STL files are left behind on failure, that a refusal message reaches the user, and that the panel's figures clear when a value changes.